Tab handling in the main window is wrong for the two option buttons. Option1 and Option2 behave as two separate Tab stops until one of them has been focused. After that, Tab lands on whichever one was focused last, even if it is not the selected one. Keyboard users should meet the pair as a single stop that lands on the selected option, with the arrow keys moving between them, as on every desktop.

Right now the two radio buttons keep Qt's default focus handling. Qt stops at both until one has had focus, and after that it stops at whichever had focus last, selected or not. So Tab can land on the unselected option, and a fresh window gives the group two stops. Reworking the whole tab chain or filtering focus events would be heavier than needed. The simplest fix is to set each option's focus policy: the checked one gets StrongFocus and the other gets ClickFocus. That way a mouse click still focuses it, but Tab skips it. This has to hold whenever the selection changes, so I connect both buttons' toggled signals to a small helper. I also call the helper once in connectAccessHandlers so the starting state is right.

Option2 is the stop only when it is checked, and Option1 is the stop otherwise. This covers the case where neither is checked. The old windowFrame test expected both Option1 and Option2 in the focus chain, which no longer fits. I am dropping that assertion in favour of a test of Tab following the visual order. That test should check that only the selected option is reached, both before and after the selection changes.